Saving all the data files today stops the program as soon as one of them cannot be written, so a caller cannot react, report or retry. Saving should instead report the failure, with its message, to the caller. It should also skip the files after the failing one. The per-file progress count for the game records should no longer live in the record store.

Right now SaveEveryFile steps through the five saves in order: player list, game records, statistics, memory settings and vitals. It shows a caption before each one and ignores what they do, because the individual savers call StopProgram themselves when a field cannot be shifted or a write fails. The savers are being changed to return a SaveResult that carries the failure message. SaveGameRecords also now takes a separate GameFileProgress instead of keeping its step count in the store. So this function has to take that progress object and pass on the result. Rather than repeat a check after each of the five calls, I'll put the captions and the savers in a table of caption and callable pairs and loop over it. The caption is still shown before each save. The loop returns the first result that is not Written(), so later files are never attempted, and returns an empty SaveResult when all five succeed.

Callers of SaveEveryFile now have to supply the progress object and deal with the returned failure, probably by showing its message; each call site still needs a look. A test should check three things. On success the result is written and all five captions appear in order. On failure in one file the returned message is that file's. No caption or write happens for the files after it.